`SocketAddress::to_string()` and `SocketAddress::port()` are only defined in the POSIX-specific socket source. A build for another platform, such as Win32, therefore has no definition for them unless the code is copied. Addresses should format and report their port the same way on every platform build, from one shared definition, so log output and callers behave consistently.

Today both members sit in the POSIX socket file next to `open_socket` and `resolve_first`. They read the raw bytes through a file-local `native()` cast. `port()` returns 0 when `size_` is 0 and otherwise applies `ntohs` to `sin_port` or `sin6_port`. `to_string()` returns "(none)" for an empty address. For IPv4 it formats "addr:port" with `inet_ntop`, and for any other family it formats "[addr]:port". Nothing in this logic is POSIX-specific apart from the headers, so I will move it unchanged into the shared source rather than writing a second copy for Win32 that could drift. The shared file includes `socket_api.h`, which resolves to the posix or win32 variant. I also need a local `native()` there, because the POSIX one is in an anonymous namespace. That POSIX one probably stays, since other functions in that file likely still use it.

I still need to check that the win32 `socket_api.h` provides `inet_ntop`, `ntohs`, `INET6_ADDRSTRLEN` and the sockaddr types. I also need to make sure no platform file still defines these members, or the link will see them twice. Tests should pin down "127.0.0.1:8080", "[::1]:443", and "(none)" with port 0 for an empty address, on each platform.